The program's state (whether it has ended, its exit code, where its messages go) lives in global statics, so tests and benchmarks share one process-wide program and leak state between cases. We want that state to belong to a program instance reachable as the current program. Each test case or working directory then gets its own, with its own message sink.

This benchmark file measures printing. Today it calls the static Program::setMessageSink to collect messages, and Program::hasEnded to check that the print run and the loading of LireSylve did not end the program. Once the program's state moves onto an instance reached through Program::current(), these static calls no longer exist. So every call here becomes Program::current().setMessageSink(...) and Program::current().hasEnded(). The sink lambda is unchanged, and Program::MessageKind and Program::run stay as they are. The registry header also moves under form/, so its include path changes to form/registry.h.

I keep the fix mechanical rather than threading a Program reference through printWithOrbelune and measurePrint. The benchmark runs against whatever program is current, the same as the search benchmark next to it, and that keeps the two consistent. One thing to check is that setting the sink on the current program before LireSylve.Load() runs still catches the messages from that start. That holds only if the same program stays current throughout. The benchmark should still return nothing, or -1 for the print time, when the program has ended.